The query-expression evaluator, with its and/or trees, keeps its own private copy of the comparison operators, term fields, integer decoding and string-type rules. These duplicate what the simple single-term query already does. Both query paths should judge an attribute against a term in exactly the same way, so that their results cannot drift apart.

Today the simple query's source file defines its own Op enum and Term struct. Its matching lambda decodes integer attributes through integer_value, falls back to string comparison for string types, and trims the value at the first NUL within size. The expression evaluator copies all of this: it has its own Op enum, its own attribute/op/number/text fields on Node, and its own Compare, IntegerValue and IsStringType. Any fix to one copy can quietly miss the other.

I'll move the operator enum and the term struct into this shared header as QueryOp and QueryTerm. I'll also declare term_matches here and lift the simple query's matching logic into it. The existing Op and Term names become aliases, so the parser code barely changes. Node carries one QueryTerm instead of four loose fields, and its evaluation should call term_matches; that call site still needs a look. Because both paths keep the number-first rule, an integer constant still matches a string attribute by its text. Tests should pin integer-vs-integer, string-vs-string without its NUL, and non-string/non-integer types returning false.